The platform stage is only an event dispatcher today, so nothing can be added to it as native display objects. That rules out plain overlays such as text fields, shapes and bitmaps drawn above the GPU picture. I want the stage to act as the root of a native display list whose content appears on top of every GPU layer's output when it presents. Changes in what the list shows should appear without manual work, and redraws should happen only when the list actually looks different, because drawing into a stage-sized bitmap every frame is wasteful.

Right now Stage derives from EventDispatcher and MainLoop::FrameClient. It owns the Stage3D layers, and its enterFrame only delivers ENTER_FRAME. It has no children and holds no picture of its own. The fix is to make Stage a DisplayObjectContainer, which keeps event dispatch, and to have it keep a stage-sized BitmapData of its children. Each Context3D of its layers would composite that bitmap over the back buffer at present. I would hand the bitmap to each context through setOverlay, with an offset that cancels the layer's x and y. I prefer that to having each context walk the list, so the drawing happens once per change and not once per layer.

Deciding when to redraw is the subtle part. Rendering every frame is simple but costly. Instead, after the frame's listeners run, I build a flat signature of doubles. It holds the stage size, then for each object its address, x, y, scales, alpha and visibility. Text fields add a hash of their text plus their width and height, and containers add their child count before recursing into the children. The overlay is redrawn only when this signature differs, when the bitmap is missing, or when invalidateOverlay has cleared the valid flag. That flag covers what the signature cannot see, such as a shape's new drawing. A scratch vector is swapped in so no allocation happens each frame.

There are edge cases. With no children the bitmap becomes null, and the layers are told once, via the previous bitmap, so they stop compositing. The bitmap is resized only when the stage size changes and is otherwise cleared with fillRect, and the size is clamped to at least 1. Disposed or missing contexts are skipped. Tests should pin down several things. overlayVersion should stay put on an unchanged frame and bump on a move, an alpha change, a text change or invalidateOverlay. overlayBitmap should be null when the list is empty. The offset should follow the layer position.